When a decoder's clock steps mid-heat, each later passing is mapped back onto the first era's clock. The shift used for that mapping is not settled, though. A later live passing with less network delay can change how much the era's passings are moved, so laps timed on one era can disagree with each other. Nothing reports the shift either, so a heat rebuilt from the daily log after a crash cannot move the same passings by the same amount. An era's shift should be set once, by its first mapped passing, and reported once.

Today `toFirstClock(value, arrivedPcMs)` maps a passing using the era's offset. Passings keep refining that offset by milliseconds. If the era's shift is taken from the current best offset each time, a passing that arrives with 5 ms of delay moves the shift away from what a 40 ms passing set a moment earlier. The laps already timed then sit on a different footing from the laps that follow. The processor has no hook to learn the number either, so it cannot log it, and a replay of the log cannot reproduce it.

I want the shift to be fixed the first time a passing is mapped with that era, taken from that passing's own arrival. The clock reports it once through an optional out-parameter of `TDecoderClock::FixedShift`, which carries the previous era's shift, its own shift and its offset against the PC's steady clock. After that, the offset may keep improving but the shift must not move. I prefer this to logging every refinement because it gives one number per step, and the log records that one number. The processor side then writes a clock-step line whenever the out-parameter is filled.

The test pins the arithmetic. The first era is off by −5 ms and reports nothing, because the first clock is never moved. A step of 20000 ms follows. The first passing on the new era, 40 ms late, fixes `shiftMs` at step − 35 and `offsetMs` at step − 40, with `beforeMs` at 0. A later 5 ms passing maps with that same shift, reports nothing, and leaves `shiftMs()` unchanged.